When the program crashes during a race, the running race is lost on restart. The race should carry on instead, with the same race key, number, date, start time and planned end as before the crash. Its lap tables, rebuilt from the backup, should be kept, and the operator should be able to see that the race was restored.

Today the engine can only begin a race through StartRace, which sets StartTime to now. StartRace probably also sets up a fresh key and number and clears the tables. None of that fits a race that was already running before a crash. The app's start-up now finds a backup and rebuilds the race tables before the first pass arrives. So the engine needs an entry point that takes the key, number, date, start and planned end from the backup, keeps the tables, and takes the track and other settings from the current configuration. I will pass a small RaceResume struct to RestoreRunningRace, rather than add flags to StartRace, so the normal start path stays as it is.

The engine also keeps a m_restored flag. The status line shows "Obnovený Běžící závod číslo" in maroon, and callers can ask restoredRace(). StartRace and endProcessing must clear the flag, so a later race is never marked as restored. Tests should check three things. A restore keeps the backed-up times and id. The flag is set and then clears at race end. The remaining-time clock is taken from the plannedEnd in the backup, not from the track duration.